When the per-column iterative solve checks its results, the check copies the whole right-hand-side matrix, even though that solve never changes it. For large systems this wastes memory and time. The check should be able to read the caller's matrix directly while giving identical output.

Today RightHandSidesAsGiven always copies B into copy_ unless B is the identity. The copy exists because some solves overwrite B in place before PROBA runs. iterateEveryRightHandSide, however, leaves state.B intact, so the copy buys nothing there. I considered dropping the copy and keeping only a pointer, but the in-place solvers still need their snapshot. So I keep the copying constructor as it is. I add a named static, unchanged, that refers to B instead. A private two-argument constructor serves both. It stores matrix_ pointing at B and repoints it at copy_ only when a copy is made.

Because matrix_ may point at the object's own copy_, a copied object would dangle. I therefore delete the copy constructor and copy assignment. I still need to check that returning from unchanged works through guaranteed elision. The identity case stays as before. The test should run PROBA with the referred form and expect the same report text as the copied form.